When the desktop program starts, it shows only an empty main window titled after the application, and none of the real program windows. It should build the application's actual windows, show the main one and run the event loop. Any error thrown during start-up or while the program runs should be reported to the user in a dialog, not crash the program silently.

Right now main sets the numeric C locale, builds the QtPlatform and the Application with a Locale whose decimal separator comes from the system, then shows a bare QMainWindow titled with app.title. None of the forms are wired to widgets, so the user sees an empty frame. I want the gui::Gui object from gui/views.hpp to own the seven views and bind them to the application state, with the main view shown on construction, which is what the new window tests expect. So main constructs Gui from app and platform and then calls qapp.exec().

The platform is created outside the try block so it still exists to report a failure. The locale query, the Application and the Gui all go inside the try. A std::exception is passed to platform.showException, and anything else is wrapped in a runtime_error with the text "Unknown error". The exit status becomes 0 in every case instead of exec's return value. That is acceptable here, but I should confirm that showException works after the Gui has been destroyed. Tests should pin down that only the main window is visible at start and shows its design state.